The run summary holds every drawing of a run until the run ends, and only then produces one line per drawing. With a long batch nothing is reported until the end, and all of it is kept in memory the whole time. The output counts are read from each drawing's document at that late point. If drawings are closed as the run goes on, those documents are probably gone by then. I want each drawing's summary line written as soon as the work on that drawing is done, in the same order and format as before.

Today `RunSummary` keeps a `drawings_` vector. `opened`, `notOpened` and `passedOver` each push a new entry, and the other calls mark the last one. `lines()` walks the whole vector at the end. Through `document()`, it looks each drawing's handle up again so it can count what came out. The panel's options for a drawing no command ran on come in separately through `setCurrentOptions`. Because that lookup happens late, a drawing that is closed before the run ends probably yields no output counts. I also suspect the caller will start closing documents between files, so streaming matters now.

So I keep only one drawing at work, in `current_`. A new `finish(optionsInForce)` makes that drawing's line while its document can still be found, and hands it to an `onLine` callback. The options in force arrive as an argument instead of through a stored setter, because that is the only moment they are needed. I prefer this to keeping the vector and flushing it now and then: the class never needs more than one drawing. `atWork()` lets the caller know a line is still owed, and `linesMade()` lets it decide whether to say "no drawing was opened", since the summary no longer sees the whole run. The caller of `lines()` needs a look and has to change to finish the last drawing itself.

A drawing that is never said done, such as one from a test, must not be lost. So `begin` finishes any pending drawing with empty options before it takes the next one. Tests should pin down several things: lines arrive one per drawing, in opening order, at the moment of finish; unopened and passed-over files still get their line; an unfinished drawing is flushed by the next open; the count of lines made is right; control characters in names are still escaped.